Registering idle and active watches with the Mutter idle monitor currently fails if the compositor doesn't answer within a short timeout. On a busy desktop the watch is lost, and the user is then stuck either never idle or idle forever. Watch registration should wait as long as the bus normally allows.

Today `addWatch` sends the watch-creation call through `m_bus.asyncCall` with a fixed 2000 ms timeout. A watch is requested only once, and nothing blocks waiting for the reply. So giving up after two seconds gains nothing and can lose a lot. If the reply arrives late, the watch is treated as failed. The idle or active transition it tracks then never fires, and the idle state freezes in one position. I will drop the explicit timeout so the call uses the bus's default. A call that truly hangs still ends eventually. I'm not adding a retry loop, because a retry risks racing a slow original reply and registering duplicate watches.

The generation check in the finished handler still discards replies that come back after a reset, so a slower reply is not a new hazard. The timeout constant becomes unused and goes away. I will add a comment explaining why there is no timeout. A test should check that a reply delayed past two seconds still ends up stored as a watch.